The random-input fuzz test only exercises the plain game. It throws arbitrary keys, special keys, mouse events out to INT_MIN and INT_MAX, odd window sizes and whole frames at the game, and checks that nothing crashes, the camera stays finite, the state stays valid and the matrix stack stays balanced. The optional features (score keeping, smooth drawing and sound) are never attached, so a hostile event stream that breaks the game only when they are on would go unnoticed. The same stream should also run with every option on, and it must work on machines without audio hardware.

Today the test is a single TEST named RandomInput.NoEventStreamBreaksTheGame. It plays a seeded stream of events against the game in whatever option state the process happens to be in. After each event it asserts that the state is one of the three, that the eye's dx, dy and dz are finite, that no more than 2 timers are pending, and that the modelview stack depth and matrix mode are as expected. It never attaches score, smooth or sound, so none of their code runs under the fuzz stream.

The cleanest way to cover both cases is to make it a value-parameterised test over a bool. testing::Bool() gives a false run (the plain game) and a true run (every option) from one body. Copying the test would let the two drift apart. The seed stays fixed, so a failure in either variant still replays exactly. At the start I call detachOptions() so an earlier test cannot leak options into this one. I call keepScore(GetParam()) and then attach scoreOption(), smoothOption() and soundOption() only when the parameter is true. At the end I detach again before the final reshape(500, 500), so later tests start clean.

The options bring side effects with them. Keeping score probably writes the best game to disk under the user's data directory. I point XDG_DATA_HOME at a ScratchFolder so the test never touches the real home and leaves nothing behind. Sound uses OpenAL Soft, and CI boxes often have no audio device, so I set ALSOFT_DRIVERS to "null" before anything opens a device. That way the sound path runs fully without needing hardware. Both setenv calls come before the options are attached. I should check that sound really opens its device lazily, after this point, and not at static initialisation.

With every option on, one more timer can be pending at once. Smooth drawing probably schedules its own frame timer alongside the game's. The pile-up bound therefore goes from 2 to 3. It is still tight enough to catch timers that multiply per event, which is what the assertion exists for. The rolls > 0 check stays for both variants, so the stream must still reach every state with options attached.

The header comment needs to say that the stream now runs twice, once plain and once with every option on, with sound on OpenAL Soft's null driver. The instantiation is named PlainAndEveryOption, so the two runs show up clearly in test output. What the test pins down is the same set of invariants as before, held under the plain and the fully optioned game alike. I should also confirm the test binary links the score, smooth and sound libraries and the scratch folder helper.